Under Wine, asking a window in another process for its font with WM_GETFONT fails at once, even though the window is live and answers other messages. The font report then treats that window as unanswered, as if it were hung, and describes nothing. The report should fall back to describing the font from the window's display context. The unanswered result should stay reserved for windows that really are hung.

AskWindowFont returns Hgdiobj{0} for a null handle or a non-window, nullopt for a window IsHungAppWindow reports hung, and otherwise sends WM_GETFONT through SendTimeout. When the send fails, the present code returns 0 only if the window has meanwhile vanished. Every other failure becomes nullopt. That reads any failed send as hanging. Under Wine the cross-process WM_GETFONT fails right away, so a responsive window ends up reported as unanswered. A failed send does not prove the window is hung. I ask again afterwards: if the window still exists and IsHungAppWindow now says it is hung, I return nullopt. In every other case, including a window that disappeared, I return 0, so the caller reads the font from the display context. GetDC sends no message, so this fallback cannot block.

I prefer this to retrying the send, which would only fail again under Wine. The simulator needs a way to make one timed send fail while the window still answers other messages. A test should pin down that such a control reports the system font from its DC, and that no DCs are left open afterwards.